The program reads integers from text in several places with separate parsers that differ in allowed prefixes and overflow handling. I want one integer reader, with each call site stating its base set and range behaviour explicitly, so that formats stay consistent and easy to audit. The preferences fuzz harness must follow.

Today the text helpers offer ParseInteger (with "$" and "%" prefixes) and ParseDecimal (base 10 only). Both sit on a private ParseNumber that wraps to 32 bits. Other modules have their own readers. The number-text tests call a ParseIntegerText and ParseInteger32Text that cover 64-bit values, and the rcon code calls IntegerValue. Those readers differ in how they handle overflow. I am replacing the text helpers with one ParseIntegerText, which takes a base set (Decimal or DecimalHexBinary) and a range (Wrap32, Wrap64 or Saturate32), plus a ParseInteger32Text for the two 32-bit ranges. Every caller then names its behaviour instead of relying on which helper it picked.

In this fuzz harness the WindowState read and the Splitter check used ParseDecimal. Decimal with Wrap32 keeps that exact meaning, so the round-trip checks still hold: "-1" must read back as -1. The existing tests should still pin the wrap edges ("2147483648" gives the int32 minimum, "$10" gives 0 in decimal-only mode). Saturate32 has a subtle case: a negative value saturates to −2^31, which is the minimum, while a positive one stops at 2^31 − 1. The rcon callers that now use Saturate32 need a test for that.